Owners of a TSock that need to react to its reports can only match the English text passed to OnInfo. For example, the server turns its timers on and off by comparing against "Listening Started" and "Listening Stopped", and callers act on "Socket Closed". That ties behaviour to display strings that were meant for people reading the chat pane or a log. A typo or a rewording would silently break the logic. Owners need a typed form of every report that carries the same information and stays in step with the text. Connections accepted from a listener must inherit that handler too.

Today every step a TSock takes goes through info(kind, text), and the only way out is OnInfo with a TSocketInfo kind and a fixed string. Kinds are coarse: "Listening Started", "Listening Stopped" and "Listening Already Running" all share TSocketInfo::Listen. So the text is the only thing that tells them apart. TServer::Sock1Info does exactly that comparison. In the accept-side constructor, a connection handed out by a listener copies OnWrite, OnDisconnect and OnInfo from the listener.

I want a report to be a value: kind, a specific event, the text, and an error number for system errors. It should be delivered through a new OnReport callback before OnInfo, so text consumers keep working unchanged. I'm keeping the event as a separate argument to info() rather than deriving it from the text. Deriving it would just move the string matching inside the class. Each call site already knows which event it means. Where one event covers several texts, such as blocking versus non-blocking data, the event stays the same and the text varies. Accepted connections must copy OnReport alongside OnInfo. Without that, a server that only listens through OnReport would hear nothing from them.

Accept has two failure paths worth care. A blocking accept reports AcceptWaiting first, and the handler may destroy the socket, which the QPointer guard already covers. The actual accept call, re-arming and building the new socket moves into a small takeCaller() helper that returns the new TSock or null. Accept then issues exactly one report, AcceptFailed or Accepted, at one place, so every outcome carries an event. Re-arming still happens whether or not the accept succeeded.

Other call sites across the class need events too: lookup, connect, close, receive/send, and reportError passing the error number. The server switches to OnReport and clears it in its destructor. Tests should check that every OnInfo call is preceded by an OnReport with the same text and kind. They should also check that each event's text is one of the texts that event stands for, with SystemError's text built from its number and errorName.